Importing a very large word list, and exporting one back to a library file, is slower and uses more memory than it should. Parsing runs each character through the Unicode tables even though most input is plain ASCII, and the record list keeps growing a step at a time, copying itself repeatedly. On export, the whole list is built as one text and then encoded, which keeps an extra full copy in memory, and a second one if it falls back to UTF-8. Big lists should import and export without these slowdowns and memory peaks, and the output bytes must stay exactly the same.

In tidy, every character goes through QChar::isSpace and QChar::category and a comparison with 0xFEFF to decide whether it counts as blank. For ASCII text that is a table lookup per character just to answer something a range check can settle. Below 0x80, isSpace and Other_Control together match everything at or below 0x20 plus 0x7F. So I test u < 0x80 first and keep the full Unicode check for the other characters. Behaviour should not change. A test should feed tabs, NUL, DEL, NBSP and a BOM and check the result matches the old output.

In parseText, outcome.records grows as the Collector appends rows, so a big list gets reallocated and copied several times. The number of newlines plus one is a cheap upper bound on the number of records. Quoted line breaks only make that bound too high, which wastes a bit of room but is never wrong. Reserving that much up front avoids the repeated copies. Counting newlines is one linear pass, cheap next to the parse. It probably does not matter for small inputs.

libraryBytes currently joins every record into one QString and encodes it to GBK. If detect does not report GBK, it encodes the same text again as UTF-8. At peak that holds the records, the joined text, and one or two encoded arrays. I would rather not go back to encoding per line, since that was the reason for joining in the first place. Instead I fill a chunk string and flush it through TextCodec::encode once it passes 64 * 1024 characters, so the encoder still runs rarely. Before the UTF-8 pass I clear the GBK array so the two are never held together. One thing to keep in mind is that the chunk always ends after a full record's "\r\n". No surrogate pair can be split between chunks, so the chunked output should match the single-pass output byte for byte, assuming encode keeps no state between calls. I still need to check that TextCodec::encode adds no BOM or prefix on each call. The UTF-8 path adds the BOM separately through bom, which suggests it does not.

Tests should compare libraryBytes output for a list well over the chunk size, including non-GBK characters so the fallback runs, against the expected concatenation. They should also cover an empty list, where flush encodes an empty chunk.